Two things go wrong when space runs short. If the disk is full when the layout is saved, the save simply fails, even though the disk may hold cached data that could be thrown away. The user's arrangement matters more than any cache, so a save that finds the disk full should have room made for it and be tried once more. Separately, a layout too large to read back is already refused when saving, but a backup can still be written that a restore would then reject. That backup should be refused with a clear message, and no file should be left behind.

Today the layout manager already refuses to save a layout that would be too large to read back. The LayoutTooLargeToReadBackIsNotWritten test pins this down: the save reports "Failed to save layout: …" and layout.json stays as it was. The backup path gets no such check. backupLayout can probably still write an oversized file to disk, and a restore would later refuse it. I want backupLayout to return a LayoutFileError whose message reads "布局过大（上限 32 MB），未写入备份" and to write nothing at the destination. I'll extend the existing test rather than add a new one, because the oversized store it builds is exactly the input I need.

The full-disk case is a different kind of problem. A save that fails with no space left is currently just a failed save, and the user's rename or reorder is lost. Caches such as the icon disk cache are what fill the disk, and they can be rebuilt. The layout cannot. I don't want LayoutManager to know about the icon cache directly, so I'll give it a hook through its Dependencies, a makeRoom callable. On a save that fails for lack of space, it calls makeRoom once and retries once. A single retry keeps the logic bounded. If freeing the caches isn't enough, a loop would only spin. The icon cache needs a matching change so the room made stays free: once it sees the disk full, it stops writing for the rest of the run. Other write failures must not stop it. The icon cache tests will cover both behaviours, and the wiring that passes the cache-clearing function into the layout dependencies still needs a look where the app assembles them.

Testing a real full disk needs a small filesystem. I'll mount a 64k tmpfs over the Corvanta data folder inside a private mount namespace. The helper runs a lambda there and returns a failure string. When the namespace or mount isn't available, as on unprivileged CI, the test skips instead of failing. Inside, I write a valid layout with one scene holding an app named "Kept", construct the manager, and rename the scene. I then fill the disk with a filler file in 1024-byte blocks until a write or flush fails. The test's makeRoom removes that filler and counts how often it is called.

After performSave, the test checks four things. makeRoom ran exactly once, so the retry isn't repeated and isn't skipped. The stored scenes decode. The written file still contains "Kept", and the first scene is now named "Renamed". Checking the name proves the second attempt wrote the new state and didn't just leave the old file in place. Checking "Kept" proves the app survived and the write wasn't truncated. All failures are gathered into one string, because the lambda can't use gtest assertions from inside the namespace helper.

For the backup case, the test asserts that an error is returned, compares the exact message, and checks that the backup path does not exist afterward. That way a partly written file or a leftover temporary would also be caught.